The parser-size table loader catches hocon::Error by hand in two places and flattens each failure into a plain string with errs::Plain(e.what()). Every other config reader is moving to one shared way of turning a throwing HOCON read into an errs result. This file should follow the same convention. A bad size entry or an unreadable size file should still fail with the same messages. The underlying cause should be passed on as a proper error instead of a bare string, so reporting stays consistent across loaders.

Today readSize runs a try/catch around value->GetInt32(). It throws hocon::Error("no value") itself when the pointer is null, just to reach the catch, and wraps e.what() in errs::Plain as the cause. loadParserSizes does the same around LoadConfig, GetNode("ParserSize") and GetObject(). The other config files now call config::Reading on a lambda and get back a result whose error() can be handed straight to the outer error. This file includes configuration/hocon/error.h only to catch that exception, so I switch the include to config/reading.h.

In readSize, a null value should not throw just to be caught. I branch on the pointer: if it is present I call Reading on GetInt32, and if not I fail with errs::Plain("no value"). Both branches feed a single `if (!read)` that keeps the "is not a 32-bit integer" message and passes read.error() as the cause. The negative check then runs on *read as before. I should check that the two arms of the conditional produce one common result type, since one is a Reading result and the other is errs::Fail. That depends on how Reading and Fail are declared. In loadParserSizes the lambda returns nothing and only fills conf and table, so Reading has to accept a void-returning callable. The std::optional conf still owns the tree, so table stays valid afterwards.

A test should cover three cases: a missing entry, a non-integer entry and a negative size, each giving its own message. A missing file should give the "Could not load" message. A missing or empty ParserSize section should still reach the emptiness check.